A report descriptor that declares the extended usage 0xFFFFFFFF makes the parser spin forever or exhaust memory while expanding a field's usages. It should treat that usage as a single usage, like any other, so that malformed or edge-case descriptors cannot hang the parser.

When a main item builds a field, the parser expands each local usage item into `f.usages` with `for (uint32_t u = item.first; u <= item.last; ++u)`. If `item.last` is 0xFFFFFFFF, `u <= item.last` is always true, because `++u` wraps to zero. The loop never ends and keeps pushing usages. A full 4-byte Usage item (0x0B with FF FF FF FF) is enough to trigger it. I will count instead: loop `n` from 0 to `item.last - item.first` and push `item.first + n`. The difference cannot wrap as long as first <= last, which the range handling probably already guarantees but is worth a look. The reserve from `usageCount` can stay as it is.

The test should parse a field whose usage is 0xFFFFFFFF followed by the X usage from `WithXInput`. It should expect exactly those two usages in order, which shows the single usage expands to one entry and parsing continues. Separately, the value-query check in the harness probably needs to accept a scaled value that lies in the range of any field declaring the usage.